The main window class packs the whole game into names made of Japanese shorthand (Aka, Ao, Jama, Hantai, GO, Baku, Haikei, Yajirusi) and cryptic flags such as SUc, GMode and Working. A reader who does not know these words cannot follow the code without guessing. I want a short vocabulary next to the class that explains each word and flag, so the routines can be read and changed with confidence.

Today frmMain opens with a single comment saying it holds all of the game's state and routines. Its members are built from words like Aka, Ao, Jama, muki, Hantai and Baku, plus flags such as GMode, AkaWin and SUcUp. Nothing says that Aka is the red first player, that Ao means the second player in Battle but a computer line in Single, or that an M suffix marks a mask picture. Renaming everything to English would touch every routine and could break other files that refer to these names. A glossary costs nothing at runtime and keeps the names stable, so I'll document the words rather than rename them.

I have to take each meaning from how the code uses it: picHaikei keeps the trails while picShaikei is the black arena that wipes it, GMode is true for Single, the Hantai routines wrap a head to the opposite edge, and AkaGO and AoGO look ahead for a trail. I'll check each of these against the routine bodies before I write it down, because a wrong entry would be worse than none. Nothing changes in behaviour, so the build just has to compile the same.